Merging a translation catalogue against a template does not handle message contexts. An old file or template that uses msgctxt is rejected as having an illegal line. Entries that share a msgid but differ in context cannot be told apart. Obsolete entries that carry a context are not recognised. Flags other than fuzzy are lost.

The merge should treat context plus msgid as an entry's identity, including obsolete entries. For every entry the old file already holds, it should give the same translation, fuzziness and flags that GNU msgmerge without fuzzy matching gives. Real catalogues, such as IDE translations, depend on contexts.

The msgmerge comparison test is too weak for what the merge now has to do. translationsOf keys each live entry by msgid alone, skipping empty msgids and obsolete ones, and stores only msgstr. The test then keeps the result entries whose msgid oldList.IsEntry knows and compares their translations with msgmerge's. Once contexts load, this breaks in two ways. Two entries with the same msgid and different contexts collapse into one hash slot, so one silently overwrites the other. And a wrong fuzzy mark or a dropped flag never shows, because only msgstr is compared. Since flags are now kept rather than reduced to fuzzy, the test should hold the merge to msgmerge on them too.

I'll key both sides by an identity made of the context and the msgid. The context goes in angle brackets before the msgid, and only when HasMsgCtxt is true, so an empty context ("<> ") stays distinct from no context. The value becomes one outcome string: msgstr, a separator, "fuzzy " when set, then Flags.text(). A mismatch then prints readably in QCOMPARE.

The merge code keys by a length-prefixed contextKey, which is strictly unambiguous. For the test I prefer the readable bracket form. It could in principle collide with a context-free msgid that itself begins with "<ctx> ", so I should check that no fixture has such a msgid.

Two details follow from keying by identity. First, header detection can no longer be "msgid is empty", because an entry with a context and an empty msgid is not the header, so I use IsHeaderEntry. Second, the filter for "held by the old file" can't go through the msgid-only IsEntry call. Iterating oldList once and collecting identities into a set is simpler and uses exactly the same key as the two outcome maps. Obsolete entries are still left out on both sides.

The parser now accepts msgctxt, so the tests that used "msgctxt" as an example of an illegal line would stop failing. Both the merge-error test and the illegal-template-line row need a keyword that really is illegal. "msgtxt" keeps the same shape, and the expected line numbers and "Illegal line:" detail text stay the same, with only the keyword changed.

ObsoleteEntryMsgId returned nothing for an obsolete entry with a context. With that, such entries could neither be dropped as duplicates nor revived. Its replacement returns context and msgid together, and the test should pin the edge cases down:
- A plain entry shows the bare msgid, with continuation lines and escapes decoded and plurals joined by the NUL separator.
- The obsolete header shows as empty.
- "#~ msgctxt \"menu\"" with a msgid gives "<menu> Open".
- An empty msgctxt gives "<> Open", which needs a null-versus-empty distinction in the returned context.
- A previous-context "#~|" line must not be taken as the entry's context.
- A context with no msgid, no msgid at all, or a broken quoted line gives nothing.

To put every row in one column, the test renders the optional result as a string, with "-" for nothing.